Several test files each define their own private helpers that build the expected TuneReport and SetupReport hex strings. The copies drift in name and comments and must be kept in step by hand. Tests should share one definition of each report format.

Today the transmitter core tests define tune and setup in an anonymous namespace. Another test defines SetupBytes with the same body as setup. The main panel test has its own tune. All of them build the string the same way: "000050" or "000051", then the code bytes, then zero padding. Any change to the report layout would have to be made in every copy. The shared test header already holds TakeReport and TakeReports, and TakeReports gives written reports as hex. That makes it the natural home for builders of the expected values, so I add inline tune and SetupBytes there, next to TakeReports.

I keep the SetupBytes name instead of setup because a bare "setup" is more likely to clash once it lives in a shared header. That means the core test's calls to setup have to be renamed. The local definitions have to go from all three files, or they will clash with, or silently shadow, the header versions. The emptied namespace in the main panel test can go too. The functions must be inline because the header is included in several test files. No new test is needed: the existing table rows, such as "TxGain 5" and "Band 76-90 clamps the frequency first", should pass unchanged.